The dialog tests and the dialogs themselves each declare their own local integer constants for control IDs. The character list is 1274 in both the unknown-values dialog and its test, OK is 1052 in several places, and Cancel/close is 2. These copies can drift apart from each other and from the dialog templates without anything catching it, and a reader cannot tell which number means which control without hunting through files. Control IDs should have one authoritative, shared set of names that both the dialogs and their tests use, so a renumbered control is fixed in a single place.

Right now the unknown-values test file keeps its own kList = 1274 and uses it to find the combo box. It opens that combo's popup in Pick, and it checks the list count, the selection, the shown name and the geometry. The dialog code has a separate kCharacterList = 1274, along with kClose = 2, kOk = 1052 and kLastReportingEdit = 1268. The add-offset test declares kExtension, kOffset, kAdd, kCancel and kList. The config test declares kAutoRecent, kClearRecent, kAutoSearch, kSwitchCheck and its own kOk. The same ID ends up typed in several translation units, with no link among them, and the names differ even when the number is the same (kList against kCharacterList). Nothing holds a test to the ID its dialog actually uses.

I'll give the IDs a single home in a shared header, ui/control_ids.h, inside an ids namespace. Each dialog and each test will include it. I could keep the test constants and have them alias the dialog's private ones, but those sit in the dialog's anonymous namespace, so the tests cannot reach them. Exposing them from each dialog's header would also leave common IDs such as OK and close defined once per dialog. A shared header lets ids::kOk and ids::kExit serve every dialog. The names should say what the control is, so the bare kList in two files becomes ids::kRawCharacterList and ids::kOffsetList, which also ends the collision between the two meanings of kList. The add-offset test's kCancel (2) maps to ids::kExit. The value stays 2, and the button text in that test is still checked as "Cancel". kLastReportingEdit becomes ids::kLastReportingRawEdit, so the bounds check in Command is still an inclusive range from kFirstUnlabelledEdit. The comment about edits 1265–1268 stays, because it explains that bound. The 1250–1273 loop in the geometry test keeps its literal numbers for now.

The values must not change. The layout tests compare geometry and text per ID against the template rectangles, for example the character list at (5, 5, 60, 12) and Add at (112, 88, 50, 14). If any shared constant the layout tests use picks up the wrong number, those tests fail straight away, so they pin this change down. Once the renames are in, the existing assertions are the check. The list count of 30, the initial selection 0, the Max/BOWIE name, Pick driving a record change, the config dialog's checkbox bits and clear-recent, and the add-offset flows should all behave exactly as before.

Other dialogs probably still carry private ID constants. Those need a look and can move to the same header in the same way. The few lines that run long after the renames get rewrapped.